The test suites wait on asynchronous work with timeouts that differ from file to file. The updater tests wait 60 seconds, the desktop tests have their own 60-second constant, and other tests use 10 or 30 seconds. On a slow or heavily loaded build machine, the short waits can run out before the work finishes, so tests fail even though the code is correct. Every test that waits for background work should use the same generous limit, chosen in one place, so that a wait only runs out when something is actually broken and the limit can be changed everywhere at once.

Right now the updater window tests define a file-local `kWaitMs` of 60000, with a comment saying only a broken updater takes that long. They use it for `waitForEnd`, for the progress check on `Lbl_Speed`, for the window hiding after `close()`, for the nginx fetch, and for the killed-updater process (`waitForStarted`, the `bodyStarted` flag, `waitForFinished`). The desktop tests have their own `kPatienceMs` of 60'000. Elsewhere the numbers are written inline: 10000 for the popup fade, 30000 and 10000 in the client download test, 60'000 for its retry wait, and 30000 throughout the worker-lane tests.

The trouble is that the short literals carry an unstated assumption about machine speed. A 10-second wait for a fade-out or a label to hide is fine on a developer laptop. On a loaded CI runner, or under sanitizers, it is the kind of limit that produces intermittent failures. Having two differently named 60-second constants that say the same thing also means that tuning one leaves the other behind.

I'll put a single `kPatienceMs` in a small shared header, `support/Patience.h`, in the `tunelix::test` namespace, next to the other support helpers. Each test file then includes it and refers to `tunelix::test::kPatienceMs`, and the local constants go away. I'm writing the name out in full rather than adding `using` declarations, because `tunelix::test` already appears qualified in these files and the full name makes the origin obvious. I'm keeping the value at 60 seconds, since both existing constants already agreed on that. The alternative, scaling each wait by an environment factor, adds machinery nobody has asked for. A long limit costs nothing when tests pass, because `qWaitFor` returns as soon as the condition holds.

Some edge cases need care. The desktop helper `openSongWindow` divides the patience by 5 per attempt over five attempts, and it should keep that ratio rather than take the full value each time. `QProcess::waitForStarted`/`waitForFinished` take an int in milliseconds, so the constant should be an int, presumably `constexpr int`, so that it fits there and in `qWaitFor` without conversions. Raising the 10- and 30-second waits to 60 only lengthens the failure path. It changes no assertion, and none of these waits checks that something happens fast.

There is a subtler case in the worker-lanes test. `IdleLanesEndAndAStoppedPoolRefusesWork` waits for `laneCount() == 0` after a 30 ms idle timeout, and the wait there is only an upper bound, so lengthening it is harmless. The same holds for the popup fade: the check that it is still visible right after `close()` is unaffected. I should still grep the rest of the test tree for other literal waits in `qWaitFor` or `waitFor` calls and move them over too, so no lone short timeout is left behind.

There is no behaviour to test here beyond the suites still compiling and passing. I should build every test target to confirm each file includes the new header, and that removing `kWaitMs` and the desktop `kPatienceMs` leaves no dangling references, in particular no unqualified `kPatienceMs` in the desktop file. Running the suites once confirms the waits still end promptly when the code works.